When the text-recognition step fails on a page, the user gets no clear Chinese message saying what went wrong. The page should still be produced without its text layer. A short note should say that its text was not recognized and give the reason: the recogniser crashed, timed out, could not be started, or failed without saying anything.

This header holds the user-facing Chinese messages as inline constexpr string_views. The decoder step already has a full set: not started, wrote nothing, failed silently. There is nothing similar for the recognition step. A recogniser failure is different from a decoder failure because the page is still written, only without its text layer. So the message needs a headline, "未能识别文字", with the cause after it in brackets, the way the decoder messages are worded. I am adding separate causes for a crash, a timeout, a launch failure, and a failure with no output. I am not reusing the decoder strings, because they would name the wrong program.

Whatever code runs the recogniser probably needs updating. It has to keep the page, pick the matching cause, and build "headline (cause)". I still need to check where the decoder messages are assembled so the new ones can follow the same pattern. Tests should cover each failure kind and confirm two things: the page is still produced, and the note shows the right cause in brackets after the headline.